The shell tests run the notice message box twice: one test only checks that it is centred over its parent and dismisses it by closing the window, and another checks its message and lone OK button but runs it with no parent. Neither run covers a realistic use, where the notice is shown over a parent and the user answers OK. I want a single test that opens the notice over a parent and checks the placement, the visible buttons and the OK answer together.

Today `boxIsCentredOverItsParent` builds a 500×560 parent at (100, 100) and makes a "notice" window. It casts the window to `ZVMessageBox` and runs it over the parent. The `ModalAnswer` callback records the geometry and then calls `close()` on the modal. The test checks only that the callback fired and that the rect is (225, 325, 250, 109). It ignores what `run` returns, so dismissing by closing is never separated from answering. `noticeShowsItsMessageAndOnlyTheWideOkButton` compares the notice layout against the "exit question" window's ok and cancel areas. It then runs the notice with a null parent, counts the visible `QPushButton` children, clicks `okBtn`, and expects `run` to return true with exactly one visible button. So the same modal is shown twice, and the run that checks the answer never has a parent.

I'll fold the centring check into the notice test. That test already has the `notice` object and a callback that answers with OK. I'll create the same parent there and pass it to `notice.run`. The callback will capture by reference so it can record `seen` as well as `visible`. It still clicks `okBtn`, and the existing assertions on the return value and on `visible == 1` stay. Then one modal run checks the placement, the single visible button and the OK result together.

The test will be renamed to say that the notice is centred. Its entry in the private slots list changes to match, and the old slot's declaration goes. The expected rect stays exactly (225, 325, 250, 109), with a short comment saying it is the rect centred over the parent. The geometry is read inside the callback, while the modal is open, which is when its placement is settled.